Several file-copying routines each hard-code their own 8192-byte buffer. Another file already uses the name kCopyBlock for a local 1024-byte constant. I want the copy buffer size defined once and shared so these loops stay consistent. The local name should stop colliding with it.

In this file, file2buf and copyfile both declare a local 8192-byte stack array and loop over ::read into it. The record-writing code does the same with fread, and remove_null_inplace in the site code does it too. The size is a magic number repeated in each place. Meanwhile remove_null's file defines an anonymous-namespace constant called kCopyBlock at 1024, which is really the chunk size for scanning out null bytes. My plan is a shared kCopyBlock in util/limits.h that each of these files includes. That would clash in meaning, and probably in name lookup, with the local one. So I'm renaming the local constant to kNullScanBlock and keeping its 1024 value. This keeps remove_null's chunking unchanged, and only the plain copy loops move to the shared constant.

The read loops use sizeof on the array, so they pick up the new size automatically. I still need to check that limits.h defines kCopyBlock inside namespace plix and as a constexpr usable as an array bound. If its value isn't 8192, behaviour changes only in chunking. Tests should confirm that copyfile and file2buf still reproduce files larger than one block, and empty files, byte for byte.